Every CLI subcommand declares its own options, usage line and description inline, the card command included. Each one builds its own parser, checks required options by hand and writes its own error text. As a result, the usage lines, the help output and the messages for required options drift apart from one command to the next. What is wanted is for `zephlora card PATH|URL --out FILE.jpg [--dark]` to be described in one shared place, parsed and checked the same way as the other commands, and left to do only its real work, which is writing the card JPEG.

Right now `card` takes the raw argument list. It constructs a CommandParser with a hand-written usage string and description, adds `out` and `dark` as QCommandLineOption objects, and calls parse with exactly one positional argument. It then checks for `--out` itself and fails with "--out FILE.jpg is required." if it is missing. The `receive` and `code`/`pair` commands repeat the same pattern with their own wording. Nothing checks that a usage string matches the options the command actually registers, so help and error messages depend on whoever wrote each command.

The shared path is an `Invocation` built from a `CommandSpec`. It registers the spec's options and handles `-h/--help`. It reports a missing required option as "`option.usage()` is required.", so `--out` is described from the spec's own usage text. It also checks the positional count against minArguments and maxArguments. Once the handler is called, parsing has already succeeded. So `card` becomes `int card(const Invocation&)`. It reads the input from `invocation.arguments().first()`, the appearance from `invocation.isSet("dark")` and the output path from `invocation.value("out")`. I am looking options up by name string rather than holding option objects, because the spec owns the definitions. A typo in a name would then fail silently, which is the tradeoff. The QCommandLineOption include goes away.

Other work follows from this. The card entry in the command table needs `out` marked required with value name FILE.jpg, `dark` as a flag, and min and max arguments both set to 1. I still need to check that table, and the dispatcher that calls handlers, since both probably live elsewhere. `arguments().first()` is only safe because the spec guarantees at least one positional. Tests should cover several cases. `card` without `--out` must exit 1 with the required message. Zero or two paths must exit 1 with the usage line, and `--help` must exit 0. `--dark` must still select the dark palette, and the JPEG must land at the `--out` path.